The host's HTTP side and its windows are too easy to stall or break. Event-stream subscribers, idle connections and clients that send slowly can keep requests from being answered. A driver that stops responding can hold its requests, and other devices' requests, with no time limit. A POST with no body or an oversized body is not handled from its announced size. The 255 limit is counted in characters rather than bytes. Messages that another desktop process sends to the host's or the link's windows should never crash either one. infoctl should report JSON of an unexpected shape with a clear error and exit 1 instead of aborting. Errors should use 413 and 504 where they apply.

Today the host serves HTTP through an httplib server running on its own thread. Each connection probably holds a worker while it is open. An event stream stays open for as long as its subscriber listens, and an idle or slow client keeps its worker too. So a few dozen such clients can probably leave nothing free to answer a plain GET or PUT. Device requests also wait on the driver with no bound that I can rely on. A driver that is stopped (SIGSTOP, or hung) then ties up its caller, and probably more than that caller. The documented errors are only 400, 404 and 409, and the text limit reads "255 characters" even though a slot holds bytes.

I want the network side to run on threads of its own. Any request that touches a device is handed to the host's window thread and waited for with a limit. When the limit passes, the answer is 504 with a message saying the driver "did not answer in time; nothing was changed". Event streams should be fed from the host's publications rather than holding a thread each. Bodies are judged by their Content-Length before any of the body is read: too large means 413, a missing length means an empty body, and `Expect: 100-continue` gets the 413 without a continue. I could keep httplib and only tune its pool, but the pool still gets used up by any fixed number of long-lived connections, so that does not fix the cause. I also need infoweb's Serve and the file header comments to move to the new response type, and the header should list 413 and 504.

The hard edge is the stopped driver. The request that timed out must never be applied later, once the driver resumes. The next requests to that device should get 504 at once instead of each waiting out the full limit again. Device 6 must keep getting 200 the whole time. After SIGCONT the device has to be served again, and slot 1 must still read "before".

On the window side, the host posts a private message (WM_APP + 1) whose parameter is a std::function's address. Another process can send or post that same number with any value it likes, or write it as a thread message. The host must check where such a message came from and never follow the value as a pointer. WM_CREATE or WM_SETTEXT carrying a junk lParam, WM_QUIT posted or written to the thread, and a sent WM_DESTROY must not end the host or the link either. infoctl needs shape checks on every answer it reads, including the watch stream, and should report "unexpected shape". Its text-limit message should say "at most 255 bytes".

For the tests, a peer process "pokes" the windows with several ways of delivering a message, while the test process keeps pumping because the poke may send to its own windows. After every case, the test checks that the host is still running, that an UpdateSlot goes through, and that the slot reads back over HTTP. A further test opens 50 streams, one stream that is never read, 20 half-sent heads and 40 idle sockets. With those open, PUT/GET must still work, and each of the 50 streams must see "round 3".

Other tests cover the remaining cases. One sends a body-less POST and expects 200 with result 1. Another announces a 100 MiB body and expects 413 both with and without Expect, naming the size in the first. A third sends 128 two-byte characters and expects 400 mentioning "256 bytes", with the slot left empty. A keep-alive test sends the head and body in separate writes, three times over one connection. For infoctl, a fake server answers 200 with wrongly shaped JSON for each command.